The preset inspection tool reports a hard limiter's curve as not monotonic. Its flat stretches wobble by tiny amounts, on the order of 1e-5 of the peak, from float rounding and smoothing. An exact sign-change test therefore flags a reversal that no one would call a fold. The verdict should ignore reversals that small, say so and how large they were, and still catch genuine dips such as one of 0.5 % of the peak.

Today Inspection::inspect walks the table once and keeps two flags, rises and falls. Any positive step sets the first and any negative or NaN step sets the second. The first index where both become true is the firstReversal, and the direction is 0 when both are set. So a single step down of 5e-9 on a rising limiter curve makes describe print "no (first reversal at input …)". A tolerance is needed, measured relative to the peak, with the largest reversal that was forgiven kept in the report. describe can then print "yes (rising; reversals up to … of the peak ignored, under the tolerance of …)".

I want this check in its own Monotony helper, called with kReversalTolerance, rather than more flags inlined in the min/max loop. The rule gets harder than a sign test. A reversal counts only once the curve has moved back by more than the tolerance from its running extreme. For a real fold, the first reversal still has to point just after the top of the first rise. The output must also state what was ignored, through largestIgnoredReversal. The min/max loop can then become a plain range-for.

The legacy-preset tests should pin both sides. LimiterRipple is a clamped 2x ramp with dips of up to 2e-5 on its flat ends. It must read "yes (rising; reversals up to 2.0e-05 of the peak ignored, under the tolerance of 1.0e-03 …)". SmallFold is a ramp that peaks at index 12000 and then sags by 0.5 %. It must still read "no (first reversal at input 0.4651)", the input just after that top. The existing fold case, which expects 0.2209, should be unchanged. These tests need std::clamp, std::fabs and std::sin, so the test file needs the algorithm and cmath headers.